Merging shard parts with `quillmere-cli merge` currently loads every part's buffers into memory, then builds the merged buffers beside them. For large renders with many shards, the peak memory is the sum of all parts plus the result, and that can exhaust the machine. The merge should keep only one part's buffer data in memory at a time next to the merged result. It should still validate all parts up front and give the same error messages. If a part file changes between being checked and being merged, it should fail clearly and not produce a wrong image.

Today runMerge reads every part into a vector of RenderState and hands them all to mergeRenderParts. That function validates the parts: shard counts, streams, buffer names and sizes, duplicate or missing shards, unfinished parts. It then fills the merged state while every part's floats are still resident, so peak memory grows with the number of shards. I want to split the library step so the validation runs on parts whose buffer floats have been dropped, and the accumulation runs one part at a time. checkRenderParts should take the parts, a separate per-part list of buffer sizes from bufferSizes, and fill in byShard. addRenderPart then consumes parts in shard order, 0 first. The existing combined mergeRenderParts declaration can stay for other callers.

In runMerge, the first pass reads each file, records bufferSizes, and frees the floats by swapping each values vector with an empty one. A plain clear would keep the capacity. If a read fails, the error comes out through the same message format and exitStatusFor as before, via a shared read lambda. After checkRenderParts succeeds, the second pass walks the shards, rereads each part and passes it to addRenderPart with its shard index and the shard count.

The cost of reading twice is that the file can change in between. So before adding a reread part, I compare it against what was checked: scene, settings, values, streams, iterationsDone, developmentsDone, buffer count, each buffer name, and the buffer sizes. If anything differs, I report that the part changed while it was merged and return kExitUsage. The floats themselves are not compared. Tests should check that a normal merge gives the same output as before, that the mismatch and missing-shard messages are unchanged, and that rewriting a part between the two passes is caught.